The title screen's lessons do not teach climbing. The "Again:" entry only says that Space lets the group go and that a pose key pressed right after restarts it from two of its robots, one step on. Players are not told that Space followed by s, repeated at a steady rhythm, lifts the pair a cell each step, or that practice mode lets them do it slowly. The title should show and explain the climb, with the keys involved and a small picture of the pair rising. Everything must still fit on the one title sheet.

In `drawTitle` the lessons run down the sheet one after another. Each one draws a picture or keycaps at `pictureX`, then calls the `lesson` lambda. That lambda draws the bold word and the paragraph, then moves `y` to the larger of the paragraph's bottom and `y + pictureH`, plus a gap of 9. The third lesson is "Again:". It draws a wide Space keycap and a small c keycap offset below it. Its text describes letting go and restarting a pose "one step on". It says nothing about standing the second robot on the first, and nothing about the timing that turns repeated steps into a climb.

The climb is the move players need to learn, so I am replacing "Again:" with a "Climb:" lesson. The mechanism as I understand it: a group that has just let go takes its next pose without falling first, and s stands the second robot on the first. So a step of Space then s gains a cell. A step missing either part falls a cell, and the pair only bobs. I am writing this down in a comment above the drawing so the picture's intent is clear. I should check it against the input handling before I commit to the wording. That goes double for "about six times a second" and for the practice-mode keys p and n, since the text states them as fact.

For the picture I put a Space keycap, narrowed from 64 to 58 so that an s keycap fits beside it at `pictureX + 62`. Below them I draw the pair three times at scale 1: eyes on top and body below. Each copy sits 22 pixels further right and 10 pixels higher. The first two copies are faded with `fillBlend` toward `ink::panel`, at 0.55 and then 0.30, so the eye reads them as earlier steps. An upward arrow at `pictureX + 79`, built from three thick lines, shows the direction. I draw this by hand rather than reusing `drawArrow`, which as used here draws a horizontal arrow for walking. The lesson takes a `pictureH` of 90 to hold the keycaps and the staircase.

The new lesson is taller and its text is longer, so the sheet needs room elsewhere. I cut the gap after each lesson from 9 to 6. I also shorten three texts without changing what they say. Join becomes a single line about joining two touching robots with more joining on touch. Walk says "c and d in turn walk right, a and z walk left". The striped block drops "standing" and "off". This is cheaper than shrinking pictures or fonts, and it keeps every other lesson's layout as it is.

Edge cases are about geometry. The third stamped pair starts at `y + 30` and its body ends at `y + 30 + 2*cell`. The arrow tip at `y + 30` must not run into the keycaps, which end at `y + 24`. The arrow's right wing reaches `pictureX + 85`, and that must stay clear of `textX`, where the paragraph begins. I am inferring `cell` and `textX` from elsewhere in the file and need to confirm them. The paragraph wraps to several lines, and `std::max` with `y + pictureH` guards whichever of text or picture is taller.

A test or a rendered check should show that the last lesson, the goal, still ends inside the canvas height after these changes. It should also show that the picture column never overlaps the text column. A snapshot of the title canvas would pin the new layout down. That would catch a later wording change that pushes the goal lesson off the sheet.